Every Xecute line and every class or instance method call is served in a write transaction, even when it only reads globals. While another session holds the namespace's write lock with an uncommitted write, such as a long booking job, a client that only polls a node or reads a value has to wait for that writer. A request that cannot change globals should instead answer at once from the last committed state. Anything that might write, or that the session would refuse anyway, should still take the write lock.

Today `access_of<T>()` is a constexpr choice by request type alone. Xecute, New, Save, DeleteId, InstanceCall and ClassCall all get `Access::Write`, and `guarded` opens a `store::Transaction` with write set. So a line like `S P0=^X(1)` takes the write lock before it runs, and it blocks behind any other session that holds that lock. The type of a request does not say whether it writes. For Xecute that depends on the line, and for a call it depends on the method and often on its arguments.

So I make the decision from the request's content. For Xecute I parse the line and ask `mumps::may_write`. For a call I look up the method and ask its optional `may_write` predicate. If the class or method is missing, or the method has no predicate, the call counts as writing, and a missing class or method still fails where the call is served. New, Save and DeleteId stay writes, and the other types keep their current access. I move the decision into `guarded`, inside its try, and run it after `gate_.check_request`. Parsing or a method's predicate can throw, and a throw there should become the Error reply like any other failure. A request the gate refuses never gets parsed at all. I could instead start every request read-only and upgrade on the first write. But upgrading a read transaction mid-request can probably fail on contention halfway through serving, so I prefer to decide before the transaction begins.

Parsing a line to decide its access and then parsing it again to run it would be wasteful. In a program session it would also run `check_program_line` twice. So `line_may_write` keeps the result in `prepared_`: the source, the shape and the parsed line. `xecute` uses that only when its source equals the line it is given, resets it every time, and otherwise prepares the line fresh. A line whose parse or program check throws counts as writing, with `prepared_` cleared. `xecute` then prepares it again, and it fails there after P0 has been killed, as any refused line does. Because `check_line` still runs for every line inside `xecute`, the gate sees each line as before. `CallContext` gains `line_may_write` so that a method like QX.Windows's Xecute can decide for the line it was passed, and that line then reuses the prepared parse when it runs. A stale `prepared_` left behind when a call decides but never runs its line is harmless, because the source check guards it.

On the class side, `MethodDef` needs a `may_write` predicate and `ClassDef` needs `writes_when` to set it on the method added last. The expression method in the gui class should decide from the parsed expression, so that polling the booking job's result node does not wait for the job.

In this file, `keys` also lists a parent's stored member keys by asking the store for the children under the parent's node. It no longer walks `order` itself, which matches how other code now lists keys. I still need to check that `children` returns the same keys in the same order.

The tests should pin down two things. First, with a program session and a gate that tests whether another connection can take the write lock without waiting, the read-only lines `S1` and `S3` run with the lock free. A `D ^%XTT` line, which may write, runs with the lock held, even though it fails for lack of the routine. Second, while another connection holds an uncommitted write to `^X(1)`, a reading Xecute and a `$O` line both see "old". A class call whose predicate says it only reads also answers "old", and afterwards the session is not left in a transaction. After the writer commits, the new value shows.